Stepping through a body in the debugger is slow. Every statement is rewritten as an execute block and prepared again each time it runs, even when a loop or a repeated line meets the same text. Repeated steps should reuse that work so long bodies step quickly.

Right now RunWrapped calls CollectUsedVars on every step. It then builds the wrapper with BuildWrapper, sends the text through the single m_exec query, binds, executes and closes. Because m_exec is shared, each statement replaces the previous text and is prepared from scratch. The benchmark's reference side also sends every text through one shared query, so it re-prepares each time as well. I will keep the prepared blocks in the header in a map. The key has to capture everything the wrapper depends on: the statement text, the protecting blocks, and which used variables are null. Keying on the text alone would give a wrong block when nullness or handlers differ. Each entry holds its wrapped statement and its own query. I will also cache the used-variable indexes per text in a QHash.

The map gets a size limit, and I simply clear it when it is reached instead of doing LRU; that is simpler and enough here. EndSession must clear both caches. A test should run the same statement twice and check it is sent once. It should also check that a change in nullness builds a new block.